ExifTool's wait feedback writes straight into a QProgressBar. Its format string and value are set from inside the polling loop, and it falls back to a hard-coded "Progress Bar" caption. Because of this, the one-shot dump path depends on a widget: it can't be driven by a test or by a view that isn't a progress bar, and the idle caption can drift from the one the window uses. The search window already reports progress through its own view. Slow-exiftool feedback should go through that same view, and the old write helpers that nothing calls should go.

Right now `RunAndWait` gets a `DumpProgress` holding a raw `bar` plus text, value and total. When the bar is set, each poll yields an extra time and bumps `polls`. From `kPollsBeforeWaitText` polls on, it calls `setFormat(waitText(...))`. If `waitValue` returns a non-negative number, it sets the value clamped to `bar->maximum()`. After the loop, whenever a bar exists, the format is reset to the text, or to the literal "Progress Bar". So this file knows about `QProgressBar` and carries its own idea of the idle caption. That is the coupling to remove. The neighbouring session code is moving from `QProcess` to a `SessionChannel` seam, and the form now hands `SearchRun` a `SearchView` instead of widgets. This file should follow suit.

I'll turn `DumpProgress` into a small class built from a `SearchView*`, the base text, the value and the total. It gets two operations. `showWait(polls)` does nothing without a view or before `kPollsBeforeWaitText`. Otherwise it asks `waitValue` for a new step, keeps it clamped to 0..100 when it is non-negative, and calls `showProgress` with that value and `waitText`. `endWait()` puts the base text back, or `SearchView::idleText()` when the text is empty. It only does this if a wait message was actually shown. I could keep passing a bar and just swap the calls, but that leaves the widget dependency in place. Putting the logic in the progress object keeps `RunAndWait` free of view details and lets the clamp and the idle caption come from one place.

The object now remembers the last shown value and whether the wait text went up. So it has to be mutable, and `DumpMetadata` and `RunAndWait` take it by value and move it along rather than by const reference. Two behaviours differ from today, and both are on purpose. First, the reset after the loop now sends the last shown value along with the text. Before, it touched only the format. Second, the reset is skipped when the wait text never appeared, so a fast dump causes no view updates at all. The loop also becomes uniform: one yield, then `showWait(++polls)`, whether or not there is a view. That is harmless, because a missing view makes `showWait` a no-op.

Along the way I'll tidy the file. `Failure` moves to `core/Failure.h`. The `QProgressBar` include and the local `kPollMs` both go. The loop still uses `kPollMs`, so it has to be declared somewhere this file can see, probably the header. `ForceDeleteFile`, `WriteTextToFile` and `WriteBytesToFile` look unused. I'll inline `forceRemoveFile` into `RemoveFile` and delete the rest, after checking that no caller or header declaration still refers to them. `removeTempFiles` will handle only the dump file, so `DumpMetadata` can call it instead of repeating that check. `DumpMetadata` still removes the script file explicitly. Other callers of `removeTempFiles` need a look to confirm the script file is cleaned up wherever they relied on it.

Other work follows from this. `SearchView` must provide `showProgress(int, QString)` and a static `idleText()`, and whatever builds `DumpProgress` in the search code must pass the view. The header has to declare the class with `m_shownValue` and `m_waitShown`.

Tests can use the scripted process handle and a fake `SearchView` that records calls. A dump that ends in fewer than `kPollsBeforeWaitText` polls must produce no `showProgress` calls. A longer one must show the wait text and then, at the end, one call restoring the base text, or the idle text when the text is empty. The value must stay within 0..100 and keep its previous step when `waitValue` returns a negative number. A null view must not crash.